Serializing IPv6 hosts is slower than it needs to be. Each of the eight pieces is written one hex digit at a time, with a chain of comparisons to decide where to start. This sits on a hot path of URL host parsing, so the cost adds up. I want the per-piece formatting to be cheaper, while the text for every address stays exactly the same: lowercase hex, no leading zeros, and the same "::" compression.

Right now `parse_ipv6` builds the bracketed text in a stack buffer sized for "[", 8 four-digit pieces, 7 colons and "]". For each uncompressed piece it picks a starting shift of 12, 8, 4 or 0 from how big the piece is, then loops down, writing one `HEX` character per step. That means a data-dependent loop and branches on every piece. Instead I will work out the digit count from `std::bit_width` (with zero forced to one digit) and shift the piece left so its first significant nibble sits at bit 12. Then I always store four characters and advance `end` by the digit count. The extra characters land in bytes that the next colon, the next piece or the closing "]" writes over. This needs `<bit>`.

The catch is that the unconditional four-byte store can run up to three bytes past the digits kept. For the last piece nothing follows except "]", so I am growing `text` from 41 to 44 bytes to give that slack, and I am noting why in the comment. The edge cases are a zero piece, which gives "0", and a piece of 0x1000 or more, which is not shifted at all. Tests should cover boundary values (0, 0xf, 0x10, 0xfff, 0x1000, 0xffff) in the last position and in middle positions, a fully uncompressed address, and compression at the start and at the end.